Nothing pins down exactly what the main window is allowed to do. We have spot checks on a few operations and on the file-system scope, but nothing catches it if the main window's capability quietly picks up an extra operation. That could come from a manifest gaining an entry, a default set growing, or a grant resolving more widely. I want a test that lists every operation the main window ends up with and fails on any addition or loss. It should also check that the capability document embedded in the build reads back to the same grants.

Today `main_capability()` builds a `Capability` with an `allowed` set of qualified operation names, a `denied` set, the `windows` and `webviews` it applies to, an `fs_scope`, and an identifier. The existing tests check slices of it. `GrantsTheMainWindowsOwnPagesExactlyTheirOperations` looks at how calls from the shell's own pages are judged, and `GivesTheFileSystemAnEmptyScope` probes a handful of paths. Neither would notice one more name appearing in `allowed`.

That gap matters more now that the context carries a manifest for each facility: app, dialog, event, fs, image, menu, opener, path, resources, tray, webview and window. Those manifests declare operations that are deliberately not granted, such as `window.set_size`, `fs.write_file` and `opener.spawn`, each with its own allow and deny permission. The grants resolve through default sets and named sets, so one edit to a manifest's default set could widen the main window's reach. A spot check only covers the names someone remembered to check. Comparing the whole set is the only thing that fails on an unexpected addition.

So I will write the expected set out in full, grouped by facility, with a count beside each group: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 32, opener 1, dialog 3, fs 9. I will then assert that the literal holds 109 entries. A duplicated name in a set literal collapses silently, and the size check catches that mistake in the test itself. I will declare the expected set with the transparent comparator, `std::less<>`, so it should compare directly with `allowed` (that type still needs a look). The fs group contains `fs.scope-app-folder` and `fs.scope-app-folder-recursive` as names. That is how the grant currently resolves those two sets, and the test records it as it stands.

Next to the allowed set I want to pin the rest of the capability. `denied` should be empty. `windows` should hold exactly one entry whose text is "main". `webviews` should be empty. Both `fs_scope.allow` and `fs_scope.deny` should be empty, which matches the existing test that no path is reachable. Checking the window list with an ASSERT on its size before indexing avoids reading past the end if the list is ever empty.

The capability also travels as an embedded document, so I will round-trip it. I will write it with `capability_text`, read it back with `parse_capability`, assert the parse succeeded (printing the error if not), and compare `allowed` and the identifier, which should be "main-window". This catches a writer or reader that drops or renames entries, independently of how the grants resolve. It does not need every field, because the other fields are already pinned above against the in-memory value.

This is a test-only addition in the capability tests, so nothing else in the file has to move. It sits next to the related context tests: those check that every declared operation in each manifest has an allow and a deny permission, and that the fs scope sets contain only scope permissions. Together they cover the manifest side and the resolved grant. Adding or removing a granted operation from now on means updating this list, and that deliberate edit is the point.